When shake is applied to a camera, the camera's own animation curves are set aside, disconnected from its channels until reset reconnects them. While set aside, nothing in the scene references those curves, so the host's scene cleanup can delete them and the animator's original animation is lost before reset. The set-aside curves need to stay referenced from the camera so cleanup leaves them alone, without driving anything. When shake is taken off and the own curves are reconnected, that reference should be removed so the camera is left as the animator made it.

The Python host reaches Maya through a table of command paths and a Command enum. The table covers disconnectAttr, attributeQuery and addAttr, but there is no entry for deleting an attribute. The Host interface can read and write a string attribute, and the existing has_attribute helper already wraps attributeQuery with exists, but the interface cannot ask whether an arbitrary attribute exists. Nothing links a set-aside curve to the camera, which is why cleanup sees those curves as unused.

I want to connect each curve's .message into an element of a multi message attribute on the camera, using kKeptCurvesAttribute indexed per channel. A message link marks the curve as used and drives no value. I prefer this to storing curve names in a string attribute because a string holds no real connection, and cleanup would still delete the curves. So the host needs three new operations. has_attr can delegate to has_attribute. add_message_attr calls addAttr with longName, attributeType "message" and multi=True, which means two new interned keyword names. delete_attr calls deleteAttr on "node.attribute", which means a new DeleteAttr enum value. It must sit in the same position in the command-path table as in the enum, between AddAttr and KeyTangent. The fake host also needs to track message attributes, and deleting one there should drop the element connections.

deleteAttr should run only after each element is disconnected, so the workflow first disconnects any input on indices 0 up to kChannelCount. Reset can run on a camera that never had the attribute, so the existing-attribute check has to guard both the unlinking and the deletion. In the same way, link_kept_curve adds the attribute only when it is missing. The workflow test should pin down the order on reset. Each own curve is reconnected, then each .message link is disconnected, then delete_attr runs, all before the shake marker string is written.